The resample engine always runs its worker thread at the default priority, so callers cannot lower it for background work or raise it for work the user is waiting on. Callers need a way to choose the thread's priority when they start the engine, with today's behaviour kept for existing callers.

Right now TResampleEngine's constructor stores the source, destination, handlers, fidelity and method, then starts thread_ straight into Run(). Run() resets last_report_ and calls Resample with no say over scheduling, so every resample competes at whatever priority a new thread gets. I plan to add a trailing priority parameter that defaults to 2, which the header comment will describe as normal on the SetCurrentThreadPriority scale. With that default, existing call sites compile and behave as before. I store it in priority_ and apply it at the top of Run(), on the worker itself, because the priority call affects the current thread only and cannot be made from the constructor.

Member order matters here. priority_ is declared before thread_, so it is initialised before the thread starts, and Run() never reads an unset value. A test should pass a non-default level and check that the worker's priority matches it. It should also confirm that omitting the argument still leaves the thread at normal. Out-of-range levels probably depend on how SetCurrentThreadPriority handles them, so that needs a look.